In the Kroll scene the knot and the rings tumble and orbit through the animation. Some faces end up turned away from every light and render flat dark, so parts of the shapes look cut out depending on the frame. I want the lighting arranged so that, however an object is turned, each face is reached by at least one light, without the scene getting much brighter overall. The scene builders also need to follow the project's current formatting style, which wraps long lambda arguments and calls. That reformatting must not change any geometry.

Right now buildKroll places three omni lights: Key at (240, -180, 200), Fill at (200, 220, -120) and Back at (-260, 0, 60). The camera sits at (330, 0, 40) looking at the origin. The knot and the rings move on paths around that origin, and each frame the rings get a tumble rotation from axisAngle about an axis tilted by their phase. Three point lights grouped like this leave whole directions uncovered. For example, a normal pointing toward negative y and negative z has a negative dot product with all three light directions. A face that turns that way gets no diffuse light at all, which matches the dark patches that come and go as the objects rotate.

The fix I want is one that holds for any orientation, not one tuned to the current paths. If I put four lights at the corners of a regular tetrahedron centred on the origin, their direction vectors sum to zero and span space. That means no unit normal can have a non-positive dot product with all four. So every face sees at least one light, whatever the tumble does. I use the corners (420, -420, 420), (420, 420, -420), (-420, 420, 420) and (-420, -420, -420), where the signs alternate so the four form a tetrahedron and not half of a cube. Key, Fill and Back keep their names and colours and take three of the corners. A new Under light takes the fourth. Nudging the old positions or adding one more light at random would only move the blind spot somewhere else.

There are two edge cases. First, these are omni lights at finite distance, not directional ones. The direction from a face to a light is therefore not exactly the corner vector, and a face near the edge of the orbit at radius 120 to about 148 sees the lights at a somewhat skewed angle. I move the lights out to 420 on each axis, well beyond the orbit, to keep that skew small. Second, four lights add more energy than three. I lower the intensities to 0.85, 0.55, 0.5 and 0.4 so the overall level stays near what it was. Whether the renderer attenuates omni lights with distance, or clamps the sum, still needs a look, because either would change how these values read.

Beyond the lights, I rewrap the addTube calls in knotMesh and ringMesh and the long path.push_back in buildKroll to the wrapped style the other builders are moving to. This is layout only: the arguments and the lambdas stay identical. A short comment will explain why the lights sit where they do, so nobody later "tidies" them back into a cluster.

A test should pin down that the built scene contains four omni lights with the given names, positions, colours and intensities. It should also check coverage: for every face of the knot and ring meshes, at every keyed frame and after applying path and tumble, at least one light lies on the front side of the face. The mesh vertex and face counts should come out unchanged, which confirms the reformatting left the geometry alone.